Each test fixture that needs scratch files builds its own temporary folder, and each does it differently: some use the pid plus test name, some only the pid, some mkdtemp. Cleanup is inconsistent too. Tests should get scratch folders one shared way that is unique per test and is always removed afterwards.

The IqFile fixture builds its folder in SetUp from fs::temp_directory_path(), a "selvane_iq_" prefix, ::getpid() and the current test's name. It creates the folder and removes it in TearDown with an error_code so failures are ignored. That works, but the same setup is copied in slightly different forms across the suite. The wav writer tests follow the same pattern with a "selvane_wav_" prefix. The recorder fixture uses only the pid, so two of its tests could share a folder. The autosave fixture works under SELVANE_BINARY_DIR. The file_io tests use mkdtemp.

I plan to move all of these onto one testkit::ScopedTempDir from tests/support/scoped_temp_dir.h. It is held as a fixture member, so the folder lives exactly as long as the fixture, with no hand-written TearDown. Here SetUp only copies temp_.path() into dir_, and write() stays the same. Because temp_ is declared before dir_, it is built first. The writer fixtures take temp_.file("takes") so the code under test has to create that folder itself, which keeps that behaviour covered. Existing tests should pass unchanged.